Reading a child's standard error waits until that pipe reaches end of file. If the child leaves a grandchild behind that still holds the pipe open, the reader never finishes, and the worker's cleanup hangs. Once the process has gone and its stderr has gone quiet for a while, the stream should count as ended so shutdown can finish.

Right now LineReader::next handles a partial buffer by copying it into the line and then calling ::read on fd_ again. That read blocks until more data arrives or the pipe hits EOF. A descendant process can keep the write end open long after the process we spawned has exited, so EOF may never come. The stderr forwarding thread then never returns, and whatever joins it hangs too. I'm adding an optional pointer to an atomic steady-clock deadline in nanoseconds, where 0 means no limit. When it is set, I poll the fd for 100 ms before each read. If nothing is readable and the deadline has passed, I set eof_ and return Ok with any partial line, or Eof if the line is empty.

I'm using a pointer to an atomic deadline rather than a fixed timeout because the owner only knows the deadline once the child has exited. The forwarder can store it later from another thread, and the reader notices it on its next 100 ms wakeup. Setting eof_ stops any further reads. A poll that fails with EINTR should just loop again, and any other poll error should be reported as Error along with errno. Callers that don't set a deadline keep the old blocking read. The forwarder has to wire this up through set_give_up, and the code that stores the deadline after exit still needs checking. A test should keep a pipe's write end open, set a deadline, and check that next returns Eof shortly after the deadline. It should also check that a pending partial line is returned as Ok.